Several menu commands on the play window (Define Cards, Choose Players, Game Speed, View Score, Help Contents) only answer "not available yet". Players need them to do their real work, and the test that pins down the placeholder message has to go once they do.

The test file has a case, CommandsStillToComeSaySo, that opens the table, triggers MM_DEFINE_CARDS, MM_CHOOSE_PLAYERS, MM_GAME_SPEED, MM_VIEW_SCORE, MM_CONTENTS and MM_CURRENT_GAME in turn, and expects exactly one message containing "not available yet" for each. That holds only while the menu entries route to NotYetAvailable. In the play window I'm wiring the first five entries to real handlers: DefineCardsCommand, ChoosePlayersCommand, GameSpeedCommand, ViewScoreCommand, and OpenHelp with the contents topic. The About entry also changes. So this test would fail for at least those five names and has to be deleted. Trimming the list down to the remaining names isn't worth it, because MM_CURRENT_GAME probably gets a real command as well, and a placeholder test makes little sense once nothing is a placeholder.

Behaviour of the real commands is better covered where the dialogs live. The new player-selection test already drives ChoosePlayersCommand through PlayerSelWindow and checks its empty-seat messages and what Ok does. The other dialogs probably deserve similar dedicated tests rather than a smoke check in this file.